Each programme row keeps its race status only as the raw text of the hidden "Control" cell, and several places read that text in their own way: trimming, comparing it to "6" or "7", or checking for a leading digit. Each row should carry a real race status, read from the text once, so every check agrees on empty or odd values.

Today TProgrammeRow::Control is a QString. TProgrammeGrid::Control() trims it and parses it with toInt(&ok), falling back to 0. RowChanging has its own leading-digit test. CellFontColor compares the trimmed text to "6", and the main form's abandon badge compares it to "7". The rules live in four places. I will replace the text with a TRaceStatusNo field, Status, defaulting to rsNotStarted. One static parser, StatusOfText, trims the text and falls back to rsNotStarted when toInt fails. LoadFromRaceList uses it. Control(), RowChanging, the font colour and the badge then compare enum values, and SetControl stores TRaceStatusNo(value). The header needs racerecord.h for the type.

On output, CopyToRaceList and RenderGrid write QString::number(Status). So an empty Control cell now comes back as "0", a small visible change I accept. The grid test that blanked Control now sets Status from StatusOfText(""). A new table test should pin down "" and "x" and "7a" giving rsNotStarted, " 4 " giving rsInProgress and "6" giving rsFinished.